The per-table land-area reads always start one thread per table, each on its own connection, even when the run is meant to use a single processor. On such runs the reads should happen one after another on the calling thread. The results and the error handling must stay the same. Where more than one worker is allowed, the tables should still be read at the same time.

ReadLandAreasApart loops over `tables` and, for each index, puts a std::thread running `read` into `readers`. If starting the thread throws std::system_error, it calls `read(i)` inline instead. It then joins every reader and rethrows anything stored in `errors`. Nothing in this path checks how many workers the run is allowed, so a one-processor run still starts a thread per table. I'm taking the worker count from db::Workers, which I'm including through the reads_apart header. I want to confirm it reports 1 for a single-processor setting before I depend on `> 1`.

I'll compute `apart` once, before the loop. A `started` flag covers both fallbacks: when `apart` is false no thread is tried, and when the start throws the flag stays false, so `read(i)` runs here in both cases. That keeps one fallback line and avoids a second copy of the loop. When nothing is started, `readers` is empty and the join loop does nothing. The error collection stays the same, so a table that fails is still left out. I'll reword the function's comment to mention the one-after-another case. A test should set workers to 1 and check that the map comes out the same as a parallel run, including a table that cannot be read being left out.